Right-clicking an empty part of the main dialog's background should bring up a small menu that holds the about entry, laid out like the classic system menu: a separator followed by "关于 TVXEncode(&A)...". Choosing that entry should open the same about box that the dialog already has, titled "关于 Talvix-文件加密器". Users who look for program information by right-clicking the window need this path to work. It also needs a test, so that the menu's contents and the about box it opens cannot silently drift.

The dialog state tests already check that the web button and the about box's link open their pages, and that dragging the background moves the window. Nothing checks a right-click on the background. I want a test that sends a QContextMenuEvent of type Mouse straight to the dialog at (280, 8), a point that should be free background between the radio buttons and the top edge. It then checks two things: the popup holds exactly a separator and the about item, and triggering that item opens a CAboutDlg with the expected title. The dialog's context menu handler probably has to exist or be adjusted to match this.

The awkward part is that the menu probably runs its own blocking loop, and so does the about box. So I queue a zero-delay QTimer that runs inside the menu's loop. It reads QApplication::activePopupWidget, records each action's text or "--" for a separator, and queues a second timer. It then triggers the last action and closes the menu. The second timer should run inside the about box's modal loop, where it reads activeModalWidget, checks its type, records the title and closes it. Faking clicks on menu geometry would be fragile, so I avoid it.

If no menu appears, sendEvent returns at once and the lambdas would capture references to dead locals. Parenting both timers to a local guard QObject cancels them when the test ends. Then the empty item list and title simply fail the expectations. An ASSERT inside a lambda only leaves that lambda, but the failure is still recorded. The file needs QAction, QContextMenuEvent, QMenu and QTimer includes.